A [NAV] section in the settings file does nothing: its steering input, checksum and NAV pilot settings never reach the pilot and vanish on save. Read them, hand the turn rate, corridor and loss delay to the NAV pilot, and write the section back unchanged.

Until now, configuration reading and writing covers [RESEAU] and the older sections but has no notion of [NAV]. Whatever a user puts under iEntree, sEntree, iSansSomme, dVirage, dCouloir or dPerte is ignored when the file loads. The NAV pilot keeps its built-in settings, and a save drops the section. I am adding a NavSettings part to Configuration with its own read and write, modelled on the network section. Missing keys take their defaults. A refused value is reported and keeps its default, and a bad source list also turns the input off. The section is written only when the file already has it or a setting is not the default. On load, the program stores the settings and copies turnRate, corridorNm and lossDelay into the model's NavPilotSettings, so the pilot and the saved file draw on one source.

The reader's own table test covers ranges and refusals. This test in the shipped-program fixture pins the end-to-end path: after loading a [NAV] with two sources, no-checksum on, dVirage 5, dCouloir 0.2 and dPerte 30, the model's pilot settings must read 5, 0.2 and 30. A save and re-read must then give a nav equal to program.Nav(), with input and allowMissingChecksum still true and two sources kept. The test probably also needs Nav() as a getter on the program, which still needs adding.